When a run has both overland lakes and perennial lakes, the event close says nothing about it. The model counts the two kinds of lake apart but does not model their exchange with each other. Users should be warned about this once per event close, not once per cell.

Today event_surface_volume adds the perennial lake volume and the overland lake volume into surface_vol separately. The EventClose test for both kinds of lake even asserts that "not recommended" never appears on screen. That silence hides a real gap: the water passing between the two lake kinds is not represented, so a user can combine them without knowing the results are questionable. I want a single printf in event_surface_volume, guarded by clakes && olakes. It goes after the volumes are summed, outside any per-cell loop, so the message comes once per close however many cells hold lakes.

The test should keep the existing volume checks of 70 and 50 for surface and overland lake. It should then assert the exact warning text, including its trailing blank line, appears in the captured stdout. A second find, starting past the first match, should return npos, which pins down that the warning is printed exactly once.